A project name passed to CreateAppDataFolder, or set as ProjectName through LoadLuas, is used as a folder name even when it is a path like "../../x" or "/tmp/x". The data folder, profile and log can then land outside the app-data Tessarine folder. Such names should be refused: the game should fall back to the UnnamedGame folder and log that the name is not a plain folder name.

This file already has the right rule for SaveFile. IsPlainFileName accepts a name only if it is not empty and holds no '/', no '\\' and no "..". It exists because a path there could copy any file of the machine. The project-name code needs the same judgement, and a second copy of the check would drift. So I move it into a shared support header as IsPlainName. SaveFile includes that header and calls it, and the reason it refuses paths stays as a comment at its call site.

The project-name tests also feed '.' and a name with a newline. The old rule lets both through, so the shared helper probably needs to refuse them too. That also tightens SaveFile a little, which seems right for a file name. The data-folder code, in its own place, must call the helper, fall back to UnnamedGame and log the refusal. Tests should pin down that fallback, the log text, and that nothing is created outside the app-data Tessarine folder.